Long values in the main window's monitor details overflow their space. A long root or backup path wraps onto as many lines as it needs and runs down over the next row or off the group box. A long file-type list or other single-line value runs across the next label on its row, such as "Status:". The monitor list also gives no way to read a cell that is too narrow. Each value should stay within its space, shortened with an ellipsis when needed, with the full text in a tooltip. Hovering a list cell should show that cell's full text.

Today ShowDetails sets each value label's text and then sizes the label to fit it. A wrapping label (a path) keeps kPathValueWidth and takes whatever height WrappedHeight measures with DrawTextW. Every other label goes through FitToText. Neither has an upper limit. A path with many long segments becomes as tall as its text, and a long type list becomes as wide as its text. The layout only stays clean while the data is short. The list view has no LVS_EX_INFOTIP and no LVN_GETINFOTIPW handling, so a clipped cell cannot be read at all.

The fix is to give each detail line a fixed room (DetailValueRoom) and shorten the text until it fits. The shortening rule belongs in shared code, since the Qt form needs the same behaviour: FitByEliding takes a fit predicate, and each toolkit supplies its own measurement. Paths are elided in the middle, so the drive and the last folder stay visible, which is the part a user recognises. Other values are elided at the end. For measurement I generalise WrappedHeight into TextExtent. It returns both width and height, wraps with DT_WORDBREAK | DT_EDITCONTROL when given a width, and measures a single line when the width is 0. Wrapped values are checked against the room's height and single-line values against its width. After fitting, the label is sized to the extent of the shown text rather than the full text.

For the full text I create one tooltip window owned by the form and add one tool per value label, using TTF_IDISHWND | TTF_SUBCLASS. A plain STATIC label reports itself transparent to hit testing, so the subclassed tooltip would never see the pointer. The labels therefore need SS_NOTIFY. When the text fits, the tip text is set to empty, which suppresses the tip. TTM_UPDATETIPTEXTW copies the string, so a local wstring is enough. The destructor destroys the tooltip window before the form. A ValueTip accessor reads a tip back with TTM_GETTEXTW so tests can check it.

For the list, LVN_GETINFOTIPW only carries the row, so I hit-test the cursor position with LVM_SUBITEMHITTEST to find the column. If that misses, I fall back to the request's row and column 0. The tip comes from CellTip, which needs the row's MonitorRowTexts. Reading text back from the list control would lose whatever CellTip adds, so I keep a rows_ cache in step with the list. AppendRow inserts at the index the list returns, and only if that index is valid. WriteRowTexts stores the row. RemoveRow erases only when LVM_DELETEITEM succeeds. FillInfoTip ignores requests that have no buffer and rows outside the cache, and copies with lstrcpynW so the text is bounded by cchTextMax.

Edge cases: text that already fits must come through unchanged with an empty tip. Very narrow rooms still have to end in something FitByEliding can return. The redraw after the loop still matters, because a shortened text leaves old pixels behind on the group box.

A test should fill a monitor with a very long root, a long backup path and many filters. It should then assert that the root's bottom does not pass the backup's top, that the backup ends within the group (at or above 165), and that the types value ends before kDetailLines[8].nameLeft. The shown root should keep its start, contain the ellipsis and end in "\Last". ValueTip should return the full root and the joined filters, and an empty string for a value that fits. Cell info tips should come back per cell when the cursor is placed over each one.